When the output path typed into the encode dialog names an existing folder, starting encryption can ask "file already exists, overwrite?" and then tries to remove that folder. A folder must never be offered for overwrite or deleted. The job should just fail, and the folder should stay untouched.

Today StartEncrypt checks platform::Exists(m_szOutputFile). If the path differs from m_strConfirmedOutput, it asks the overwrite question and returns on any answer other than Yes; otherwise it calls platform::Fs().Remove on the output, whether or not it asked. Exists is true for a directory too. So a typed folder name gets the "文件…已存在" prompt, which is misleading, and then a removal attempt on the folder. That could destroy a directory the user never meant to lose. I check platform::IsDirectory once up front. When the path is a folder, I skip both the question and the Remove. I could reject the folder with a separate message before BusySwitch, but letting the job run and fail to create the container reuses the existing failure path and its "加密失败！" note. Whether the encode step really fails cleanly on a directory still needs a look.

The test should type a folder path, queue a Yes answer, and click start. It should then expect exactly the failure note and check that the folder still exists. Because no question was asked, the queued Yes is still waiting. The next run, with the existing keep.code, should use it and succeed.